A value typed into an input field of a document view is kept only once the focus leaves that field. A command run while the cursor is still in the field, such as a recalculation or closing the document, works on the old value, and the text on screen says something else. Such pending text should be taken, or refused with the usual message, before the document acts. The value kept should also match the text the field shows afterwards.

Today `TViewCell::CreateControl` sets `OnExit` to a lambda that calls `Leave(events)`, so a field's text is read only when the focus leaves it. `Leave` checks the text, stores `Format.Read(Format.Typed(typed))` into `Target` or `TargetParam`, and calls `events.Recalc`. I want views to be able to say "finish editing now". So `Leave` must be callable without the event hooks passed in. I keep a `TDocumentEvents*` in the cell, set in `CreateControl`, and the lambda only captures `this`. A per-cell `FinishEdit` calls `Leave` only when the control reports `Typed()`, so untouched fields cause no extra recalc. `TViews::FinishEdit` walks the input cells and stops at the first one that fails. Each control needs a `Typed()` query: `isModified()` for Qt, and a flag that `SetText` clears for headless cells.

There are edge cases. While a refusal message is up, `leaving_` is set, so `FinishEdit` must not start a second leave. A field that already holds refused text is not left again, because the user may be halfway through fixing it; I return false instead. A cell with no control or no events reports only whether it is refused.

I also read the value from `Format.Normalized` instead of `Typed`. That way what is stored is what is shown: "3,456" with two decimals is stored as 3.46 as well as shown that way. A time with no digits is now refused, not read as midnight. Tests should cover these points: a typed field is committed and recalculated, an untyped field is left alone, a refused field returns false without a second message, and the stored number matches the rounded text. The callers that run document commands still need to call this.